When a WebP or AVIF result is turned a quarter turn on the results page, there is no lossless turn for those formats, so the file is quietly encoded again and loses some quality. Nothing on its row says so. The row should say that the picture was turned and encoded again, and at what quality, so the person knows the file has changed beyond a simple rotation. Any note already on the row, such as the size-budget line, must stay, with the new line under it on every column's tooltip. A JPEG's lossless turn should add no line.

Today `Roteren90gradenClick` looks up the quality through `services_.reencode_quality`, falling back to 90, and passes it to `TurnPhotoAndShow`. It ignores what that call reports, so the row is left as it was. The page has no way to put a line on a result row from outside, or to read that line back. The test harness also hard-codes the quality callback to return 90. A test therefore could not tell whether the profile's quality was used or the fallback.

I want the turn to leave a trace on the row only when it really encoded the picture again. So the note hangs on the result of `TurnPhotoAndShow`, which probably reports true only for the WebP/AVIF path, since a JPEG turn should stay silent. The note goes into the row's tooltip, on every column, because the tooltip is where a result's per-file remarks already live. The budget's "Max. grootte" line is one of them. I considered overwriting the tooltip, but that would wipe the budget line. So `NoteResult` appends with a newline under whatever the name column already holds. It searches from the bottom so the newest row for a path gets the line, because a run adds its rows at the end. `ResultNote` reads it back the same way, which gives the test a direct check. Keeping the notes in the tooltip, rather than in some side store, keeps what is shown and what is stored the same.

In the harness, `reencode_quality` becomes a member on `PageUnderTest`, and the lambda captures `this` and returns it. A test can then set 60 and see 60 in the message, not the fallback 90. The new test needs real files. It encodes a 32×16 single-colour `Raster` with `EncodeOutputPicture` in the row's format and writes it into a `QTemporaryDir`. It adds the result, pre-notes the budget line with `NoteResult`, selects the first row and turns it. For that I pull in the headers for `DecodeImageFile`, the output encoder, `ToPath`, and `ReencodedFormatOf`.

The test pins several things. After the turn the file decodes as 16×32, so it really turned. For WebP and AVIF, `ReencodedFormatOf` still reports the same format, so the file was not quietly turned into something else. `ResultNote` equals the budget line plus, for WebP and AVIF, a newline and "Gedraaid en opnieuw gecodeerd op kwaliteit 60 (WebP en AVIF kennen geen verliesvrije draai)". For JPEG it equals the budget line alone. Every column's tooltip matches that text. Data rows for webp, avif and jpeg cover both branches.

Other places need to change alongside. The editor reached from this page should get the same quality. `Afbeeldingbewerken1Click` now passes `reencode_quality(path)` (or 90) on to `EditPhoto`. The editor's save can then write a WebP or AVIF result back in its own kind at that quality and under its own name, not as JPEG. That has its own test in the editor suite.

Some edge cases remain. If the path has no row, `NoteResult` simply does nothing. If a row is turned twice, it gets two lines, which matches what happened to the file. The message is a `tr()` string with the quality filled in, so its wording is fixed by the test and translators see one entry.